The ColecoVision screening test checks that the BIOS entry points a cartridge relies on work. Today it does not check that CONTROLLER_SCAN stores its raw active-low controller bytes, or that GET_VRAM reads back graphics I name-table entries. Both should be covered so regressions in either are caught.

The test ScreensCartridgeFindsTheBiosEntryPointsWorking runs a cartridge against the BIOS and then inspects the memory image. It already checks the decoded controller results at 0x7043 to 0x7046 (up, right fire, no key) and the repeating 20-frame timer signal at 0x7004. Two entry points the cartridge probably exercises are still unverified. One is the raw scan data that CONTROLLER_SCAN leaves behind. The other is what GET_VRAM copies into RAM. A bug in either one could hide behind the decoded values.

I'll assert on the four raw bytes at 0x73EB to 0x73EE: joystick 1, joystick 2, keypad 1 and keypad 2, all active low. I expect 0x7E, 0x7F, 0x3F and 0x7F. These match the inputs already checked: up, the right fire button, and no key pressed. For GET_VRAM, the cartridge reads names 80h to 83h of the graphics I screen into RAM starting at 0x700C. Those names should hold characters 20h to 23h. Checking 0x700C and 0x700F pins both ends of the range. I still need to confirm that the cartridge and the emulator setup really produce these values.